When a very large file is opened, the per-row offset table grows with the file and gets allocated the same way as any small vector. When the document is replaced, its memory stays held. Big documents should get the same large-memory handling as the file bytes, and closing or replacing a document should give that memory back.

LineStore keeps one uint64 per row in starts_, plus a trailing entry equal to dataSize(). For a file with many short lines, that table can become as large as the data itself. It lives in a plain std::vector, so it never gets the large-memory allocator from platform/LargeMemory.h. clear() calls starts_.assign(1, 0) and selected_.clear(), and neither of those frees the capacity. A replaced document therefore keeps its old offsets and selection bits allocated. I'll add a public Offsets alias, a vector using large_memory::Allocator, and make starts_ and the starts() return type use it.

Other code that takes the old vector type also needs to change. rowOf in the search code is one such place, and I still need to look for other callers of starts(). In clear(), I'll swap with a fresh Offsets(1, 0) and an empty selected_ vector so the capacity is really released, and add a comment explaining why. The selection bitmap stays a plain vector because it is 64 times smaller. A test should check that starts() begins with 0 and ends at dataSize() after adopt and after clear, and that row lookup still works.